The pyftpdlib test server always picks a random control port and sends data at full speed. Tests need to restart it on the same port, so that clients can find it again, and to throttle the data it sends to a set rate.

Today launch() builds the pyftpd_server.py command line with a hard-coded "--port 0", so every start gets a fresh system-chosen port. No argument limits the send speed either. A test that stops and restarts the server to simulate an outage can't get its old port back. A test that needs a slow transfer, for example to cancel mid-stream, can't get one. I'll add a port field and a sendRate field to Options, both defaulting to 0 so current callers behave as before. I'll also add a setOptions() that takes effect at the next start(). In launch() I pass QString::number(options_.port) to --port, and I add --send-rate only when sendRate > 0.

The script itself probably still needs to accept --send-rate and apply it. The header notes the rate is for plain connections only, so I should check how the script treats TLS. A restart on a fixed port might fail if the old socket is still in TIME_WAIT, which is worth watching for. Tests should pin down two things. A restart with the previous port in the options comes back on that same port. A transfer with a small sendRate takes noticeably longer than one without a limit.